When the printer's output stream fails, a formatted write can report an error instead of a character count. Today that error is folded into the print budget as if it were output, so a failed write quietly changes how much the printer is still allowed to write. A failed write should cost nothing, so that truncation and stopping stay correct even when the stream misbehaves.

The Printer tracks an output budget in budget_. put() decrements it by one per character, and stop() marks the printer stopped once budget_ goes below zero. In several places, the label markers in the labelling path and the Int and Ratio cases in the printing switch, the code does budget_ -= std::fprintf(...). std::fprintf returns a negative value on error, probably -1, so subtracting it raises the budget instead of lowering it. The printer then gets extra room to write after a failure, which is the wrong direction.

I want a small member, spent(int written), that subtracts only when written is positive, and I want every raw fprintf accounting site to go through it. Doing a sign check at each call site would repeat the same condition and make it easy to miss one later. A zero-length write costs nothing either way. The Float case formats into a local buffer, and I still need to check how that branch charges the budget. A test should make the stream fail, for example with a closed or full output, and confirm that budget_ never increases. It should also confirm that normal Int, Ratio and label output still charges exactly the number of characters written.